Windows and the command line cannot get a print form such as the general journal entry's by name from the program's context. The context offers only the business-object and list repositories. Each caller needs its own fresh print form, owned by that caller and released when the caller drops it, so print, preview and command-line PDF output can work.

Today TdmContext holds two TDataModuleRepository members, BusinessObjects and BusinessObjectLists. Those share instances by name and keep a reference count per record. That model is wrong for print forms. A window keeps its form until the window goes, and the CLI print command wants one of its own. Sharing one counted instance would tie their lifetimes together. So I am adding a separate TReportRepository instead of reusing TDataModuleRepository. It maps names to factories. Acquire returns a unique_ptr that the caller owns. Acquire throws NotFound for an unknown name or an empty factory, and it stamps Name and Repository on the result. IsCreated always answers false.

Callers mostly want a TrptDM rather than the base TRptRepositable. AcquireAs<T> does a dynamic_cast and hands over ownership. It returns null when the form is some other class, and the unmatched instance is freed. Callers such as the window's print commands must treat null as not found. Print registration then fills Reports. Tests should check that every acquire gives a distinct instance, that an unregistered name throws, and that a type mismatch yields null.